PowerPC conditional returns such as beqlr are handled badly. The classifier does not treat them as conditional jumps through the link register, and the translator produces no code for them. As a result, code flow walks break and the return condition is lost. Conditional returns should be recognised as branches that may fall through, and they should translate to a guarded return.

Right now PPCClassifier::IsBranch rejects blr and bl early, then splits operands and looks at bc through the target-rule path. A bclr never matches anything, so it is never marked as a branch. That means the walk doesn't know this instruction can leave the function, and it doesn't know the walk has to continue past it. I'll add a bclr case right after SplitOperands. It looks up the condition with FindPPCCondition on ConditionOperand. If the condition is unknown, the instruction is not a branch. If it is known, I mark it as a jump that is conditional and indirect, and return true, so the fall-through path is still walked. I keep this apart from the bc target-rule code because bclr has no target operand for that code to resolve.

The translator also needs its own path for bclr. When the inverse condition holds, it does a conditional goto to the next instruction, and otherwise it returns. It should refuse condition kinds it can't invert. Tests should check three things: beqlr classifies as a conditional indirect jump, a bclr with an unrecognised condition is not a branch, and beqlr translates to a goto-next on ne followed by a return.